A key file whose name contains markup, such as "<h1>…", is drawn as formatted text in the main window's labels and in the tooltip that shows where the key lies. Names and paths should always appear exactly as they are spelled. Separately, the clipboard window now needs the application state, so it can word its note about long texts in the current language.

Today `NamedLabel` builds a QLabel with the default text format, so Qt guesses from the content. A key name that looks like HTML is rendered rather than shown as written. Setting `Qt::PlainText` in `NamedLabel` fixes every label it makes. I still need to check that no caller relies on markup in those labels. The tooltip in `ShowKeyFileName` is harder, because a tooltip has no format setting and Qt guesses again. Escaping the path alone is not enough. If the escaped string contains no tags, it may be taken as plain text, and "&lt;" would then show literally. So I wrap the escaped path in a `<p>` of its own, which forces rich-text handling and turns the entities back into the characters. `white-space:pre` keeps spaces intact and stops a long path from wrapping.

`ClipboardWindow` now takes a `const AppState&` so its note on shortened text follows the current language. `ShowClipboardWindow` has to pass `m_state`. A test should confirm that the labels report `Qt::PlainText` and that a name containing tags comes back unchanged from both the label and the tooltip.